Settling runs left open by a crashed or killed program is too trusting. If the print system has no job under a run's name, the run is offered again at once, but the job list may simply have been cleared. An export counts as published whenever its private file is gone, even if the file under the chosen name is not the one the run wrote. A release killed midway can leave PIN-bearing files on disk. Another install exporting into the same folder must not disturb a live export. Every crash point should leave an outcome that is honest and complete.

The kill tests in this file currently settle open runs with a plain `SettleOpenRuns(db())` and expect a fixed split between recorded and released. In the handoff case killed before the job exists, the run is released because the print system knows no job by its name. That reasoning is the problem. A missing job cannot be told apart from a job list someone cleared after printing. Releasing such a run can put PINs that are already on paper back on offer. The tests need to follow the settling behaviour I want instead: when the job is unknown, the operator is asked. In `HandoffKill` I pass a callback that checks the finding is `NoJob`, answers that nothing came out, and counts the calls. Exactly one question is expected at `Step::BeforeTheJob` and none at the other steps. The counts of open and recorded runs stay as before.

Exports get the same treatment. Today a file run is judged only by whether its private `.part` file took the chosen name. I want the run to note the finished file's size and digest in a separate commit before the rename. Only a file that matches those values counts as published. That adds a crash point between the note commit and the rename, which becomes `AtTheFileNote`. The kill is keyed on the journal's unlink, so the counting shifts. The note is the first commit, the file's size and digest the second, and the marks the third. `AtTheMarksCommit` therefore moves from 2 to 3, and the new step uses 2. The new step is not published, so its vouchers must come back whole on the next run.

The strace wrapper lives as a lambda inside `ExportKill`. A new test needs it too, so I am moving it into the fixture as a static `KilledAt`. `ExportKill` keeps calling it through `killedAt` so the call sites stay as they are. Because it is now a static returning a list, the missing-strace check becomes `EXPECT_FALSE`. In the same spirit, queue naming moves to a shared helper, `QueueOfThisTest()`, because the CUPS test file does the same sanitising. The hand-built `PrintCommand` is replaced by `PrintAllOnTen(30)`. The QRegularExpression include goes, and QTemporaryDir comes in.

The first new test covers a settling copy killed after committing a release but before unlinking the staging file. The release commit lands, so the thirty vouchers are offered again. The private file still holds PINs. I also check that "done" was never printed, so I know the kill landed where I meant. The next settling must then remove the file, leave no `PendingRun` rows and tell nothing.

The second new test uses another install in a temporary directory. While our copy is held mid-export, the other install exports into the same folder. Our `.part` file must survive, our run must finish with "done 2", and the folder must end up holding only the two published files. This probably means the staging file is locked or owned somehow, which I will still need to check in the pending-runs code.

The test for another running copy changes its expectations too. The first activation now says the vouchers are all printed or held, not just printed. A run this copy showed before the other copy wrote its note must not be sent: the outcome is `NotPrinted`, and the message says the thirty vouchers were taken. `WriteDownRun` now takes rows as shown through `AsShown`, and the settling overload takes a callback. Both belong to the other files that change alongside this one.